The gateway tests check too little. The randomized Apply/Cleanup test compares chains only as sorted lists. So a change to a rule's exact text, or a Cleanup that leaves the host's own rules reordered, would still pass. Nothing checks how the rule watcher reports a rule it cannot put back, how often it warns, or how it counts restores. Nothing checks which checks decide whether the gateway health report is healthy. I want tests that pin the exact rules Apply leaves and where they sit, and that the host firewall comes back in its original order. I also want the watcher's once-per-loss reporting and the health verdict covered.

Today the randomized test, ConfiguratorStateTest, builds an expectation from kHostRules plus each BuildGatewayRules entry and compares it to the model after sorting every chain. A separate ExpectPlaces checks, for each rule, that it sits before the host's first rule exactly when rule.atHead is set. A final size check on filter INPUT expects 1 or 3 rules depending on overlayCanReachEdge. After the destructor it compares sorted model rules with sorted kHostRules. Everything is derived from BuildGatewayRules itself. If that function produced a wrong spec, such as a bad clamp or a missing quote, the test would agree with it. And because the host comparison is sorted, a Cleanup that reshuffled the host's rules would go unnoticed.

First, I add one fixed, fully spelled-out expectation. Take a single Apply of larkspire0 with uplink eth0 and the overlay not let in, and compare the whole model with literal chains, in order. That means the two INPUT drops ahead of the ssh rule and the two TCPMSS clamps ahead of peer0 in FORWARD. After them come the forward accept and the RELATED,ESTABLISHED return, and the 10.250.0.0/16 masquerade after the host's one in POSTROUTING. With that golden case in place, the INPUT size check in the random test becomes redundant, so I drop it. The random test then only has to prove consistency with BuildGatewayRules across histories.

I could keep Expected, Sorted and ExpectPlaces as three helpers, but they always run together on the same state. Folding them into one ExpectApplied keeps the intent in one place. For each gateway rule it checks the head position against the host's first rule in that chain and builds the expected chains. Then it sorts both sides and compares them, since the order among the gateway's own rules is deliberately free. The not-applied branch and the after-destructor check compare with kHostRules unsorted. Cleanup removes only our rules, so the host's order must survive exactly. I also rename the suite to Gateway and tighten RandomTarget's name loop.

For the watcher I want a deterministic test rather than more random steps. I publish an applied target, run CheckNow once to install the rules, and snapshot the chains and gatewayRulesRestored. Then I wipe the model and make it refuse additions, and check twice. Restoration fails both times, and each loss should be logged only once, not once per check. Next I allow additions and check again. The rules come back identical, with one WARN per rule and one count per rule in the metric. Finally I withdraw, wipe and check, which must add nothing and log nothing. The log should then hold exactly twice as many lines as there are rules, and the metric delta should equal the rule count.

That test leans on the model supporting SetRules and RefuseAdditions, and on the capture offering Stop to read what was written. Those support pieces probably need extending alongside this. The metric is global, so I measure a delta rather than an absolute value.

Last, the health report. A failing check that is not required, like an unreachable udp probe, must not make it unhealthy. A failing required one, like a missing rule, must. I pin both with a small GatewayHealth built by hand, relying on the required flag defaulting to true when omitted. That default probably needs confirming in the header.